The Qt main window does not wire up custom scripts or external programs. Script commands, named-script runs and the Tools > External menu do nothing or are missing. The Qt build should support them as the other front ends do. Each External item should also show a tooltip saying what it starts, or why it is greyed out.

Today QtMainWindow owns the skin frame, page dialogs and page commands, but nothing for scripts or external tools. The resolver's runScript hook is probably left unset, and the External submenu has no live state. I'll forward-declare the four classes in the header and hold each one as a unique_ptr member. That way the header stays light, and the constructor can build them after pages_. The script dialogs are parented to window_ and use the openHelp callback. CCustomScripts takes the frame, the menu, those dialogs, the scripts/ directory and the help callback. XdgProgramFinder feeds CExternalCommands along with the shell.

Order matters. The runScript lambda captures this and calls scripts_, and the External menu's aboutToShow lambda uses external_. So the destructor has to clear resolver_->runScript before it resets external_ and scripts_. I also need the matching includes and QMenu in the .cpp. On each show, the menu refreshes external_, sets a translated Describe() tooltip on each leaf action with a nonzero id, and updates command states. A test should check that these tooltips appear and that a named script runs through the resolver.